The chunk table used to check that all chunks of a packet are distinct always sizes itself at 15/8 slots per chunk, a load of about a half. That bound exists so the table stays under twice the packet when chunks are 4 bytes. For larger chunks, and for the smaller chunk counts tried after the first, the same memory limit would allow a much sparser table with shorter probe runs. I want the search to use a load of about a third wherever memory allows. The table must still stay below twice the packet's size, and it must always keep enough spare slots to work.

Today `table_capacity(count)` returns `2 * count - count / 8` and uses it in two places. `ChunkTable::reserve` calls it to size the buffer once, for the first (largest) count. `distinct_in` calls it again for each count as the capacity passed to `TableView`. The comment justifies 15/8 by the worst case: 4-byte chunks with 4-byte slots, where it costs 7.5 bytes a chunk, just under twice the packet. The ratio is a fixed number of slots per chunk, so chunk size never enters into it. With 8-byte chunks, the same bytes-per-packet budget could hold far more slots, but we still run at a load of about a half.

I want a target of 3 slots per chunk, capped by a memory budget that does depend on chunk size. `reserve` therefore needs `c` as well as `count`, along with the slot width it already works out from `wide_`. The header declaration changes to match. The new sizing function takes the smallest of two values: 3·count, and the byte budget `count * c * 2 * 15/16 / width`, which is 15/16 of twice the packet. At 4-byte chunks with 4-byte slots, the budget gives exactly the old 15/8. At 5-byte chunks it lands between 15/8 and 3. From somewhere above that, the full 3 fits. I do the arithmetic in `unsigned __int128`, because count times c times 2 can overflow 64 bits for large packets. The existing `SIZE_MAX / width` check still guards the final allocation.

The budget alone can go too low. With 8-byte slots and 4-byte chunks it comes to under one slot per chunk, and an open-addressing table needs free slots or probing never ends. So I add a floor of `count + count/4 + 1`, at least 5 slots for every 4 chunks, and apply it after the min. With wide slots and small chunks, this floor can exceed twice the packet. I accept that: a table that can hold every chunk comes first.

In `distinct_in`, I stop recomputing a capacity from the formula. Instead I take `min(3 * count, table.size() / sizeof(Slot))`. That way, later, smaller counts get a load of a third again whenever the buffer already allocated has room, and never exceed that buffer. I considered recomputing the budget for each size. I rejected it because the buffer is only allocated once and is already bigger than any later count needs. Using what is already there costs nothing. Since later counts are smaller, the floor chosen for the first count still leaves them spare slots.

Tests should check several things. The reserved byte size stays below twice the packet for 4- and 5-byte chunks with 4-byte slots, and is exactly 3 slots a chunk for large chunks. The floor applies with 8-byte slots at small chunk sizes, if a test can reach the wide path. A run through successive chunk sizes must give the same distinct/not-distinct answers as before. The capacity passed for later counts should never exceed the buffer. I also still need to look at whether `TableView` relies on capacity in a way, such as the range reduction in its hashing, that assumes the old ratio.